The archiving worker thread depends on the whole run controller. Its header includes the controller's header, it holds a controller reference, and it borrows the controller's hand-over numbering and its static wrapper that notifies the observer. Because of this, the worker cannot be built or tested without the full controller. The worker should depend only on the narrow set of run events it actually reports, with hand-over observation behaving as before.

Today TThreadArhiviranje takes a RunController&, names its HandOver alias after RunController::HandOver, and wraps every posted or called procedure with RunController::observed. That wrapper calls the controller's m_handOverObserver before the procedure runs. The worker only ever calls the on* callbacks (onCompletion, onCollecting, onMissingEntry, onUnreadable and the rest), so it should depend on a RunEvents interface that declares those callbacks, the HandOver enum, and an onHandOver notice. RunController would implement RunEvents privately and pass itself upcast when it creates the worker. Its static observed would turn into an onHandOver override that calls the observer. The header then includes RunEvents.h and RunRequest.h in place of RunController.h.

The wrapping moves into the worker as a private helper, announced. It must capture a pointer to the events object and call onHandOver only when the channel runs the procedure on the interface thread. It must not call it at post time. The channel never runs procedures once the run is closed, so a worker left behind by a forced stop never touches events that may be gone. Every lambda's capture changes from the controller to m_events. Tests should check that the observer still sees each hand-over, in order, before its procedure runs, and that a worker can run against a fake RunEvents.